The start picture that the view shows before a page is chosen is drawn only with Chinese texts: the subtitle, the five feature lines and the hint at the bottom. The program is gaining an English interface, and English users would still see a Chinese start screen. The tool that draws this picture should also be able to produce an English version, start-en.png, next to the Chinese start.png. The picture's size, indexed 256-colour PNG format and layout should stay the same. Existing calls with a single output path should keep producing the Chinese picture.

Today the drawing program takes exactly one argument, the output path. It paints a 2000 × 1000 RGB32 image with a title, the subtitle "摄像头测试工具", five bulleted Chinese lines starting at y = 380 and stepping 64 pixels, a hint about choosing "黑白数据" or "彩色数据", and two sample frames. It then converts the image to Format_Indexed8 with ThresholdDither and saves it as PNG. Every text is a hard-coded Chinese literal, so only one picture is possible. Since the application is gaining an English language, with its own translator and an English help file, the start picture is the one visible piece that cannot follow the language.

I could run the start picture's strings through QTranslator and the application's .qm file. But this is a build-time tool started with the offscreen platform, and loading translations there would add a dependency on the translation build order for five short lines. A plain switch is simpler. An optional leading --english argument chooses between two fixed sets of texts, so the build can call the tool twice and the application can pick start.png or start-en.png. How the application chooses between the two files, and whether the build rule produces both, is in other files and still needs checking.

For the argument handling, english is true only when argc is 3 and argv[1] equals "--english". Usage fails when argc is not 2 and english is false. That rejects zero arguments, two arguments whose first is not the flag, and four or more arguments. The output path is always argv[argc - 1], so both the save call and the error message use a single variable instead of argv[1]. One edge case stays: a lone argument of "--english" with argc == 2 is taken as an output filename. That matches the old behaviour for any single argument.

The feature lines become two parallel arrays of five entries, and the loop iterates over english ? inEnglish : chinese. Both operands are const char*[5], so the conditional yields an array lvalue and range-for still works. If the counts ever differed, the arrays would have different types and the expression would no longer compile. That is acceptable as a guard. The subtitle and the bottom hint use QStringLiteral in each branch of a conditional. The hint quotes the English names "Grayscale data" and "Color data", which must match what the English navigation actually shows, and that needs a look against the translation file. The bullet lines are drawn with `QString::fromUtf8` or similar further down in unchanged code, so plain ASCII works there without change.

Width matters. English lines are longer in characters, but at 30-pixel text the longest, about 55 characters, should still end before the sample frames at x = 1150. The hint's rectangle is 1200 wide starting at 110, which should hold the English sentence at that size. I'll look at the output to confirm nothing clips or runs under the frames. The indexed conversion is unchanged. Antialiased Latin glyphs shouldn't push the colour count past 256, and the existing check still reports a failure if they do.

For testing, the tool should exit 2 with the new usage text for bad argument shapes. It should write a Chinese PNG given one path, and an English PNG given --english and a path. Both files should be 2000 × 1000 and indexed with at most 256 colours, and the two images should differ. If there is a test for the application's start screen, it should check that the English language loads start-en.png.